On a high-DPI screen, especially at fractional scale factors such as 125% or 150%, the chart looks wrong. The canvas is drawn in logical pixels and then enlarged, so each logical pixel becomes a block of one or two device pixels. The dots of a dotted grid row come out in uneven sizes, their spacing wobbles, and circles look faceted.

At any device pixel ratio, the drawing should be rendered at the device's own resolution and look regular. Every dot should be the same size and sit where the logical mapping places it, scaled. Lines should stay one logical pixel thick. Circles should be round at the radius the mapping gives.

Today `rasterizza` works only in logical pixels. It finds the part of the area that holds drawing and makes an image covering just that part, with `origine` marking its top-left logical pixel. `Forma::dipingi` then shows that image enlarged to device pixels, so the chart is identical in logical coordinates at every ratio. At a ratio of 2 that works. At 1.25 or 1.5 a logical pixel becomes a block of one or two device pixels, which is the cause of the visible faults: dots alternate in size, positions snap, and a circle's outline turns jagged.

The fix I want is to draw at the device's resolution whenever the ratio is not 1. `rasterizza` gains a `rapporto` parameter that defaults to 1, so existing callers keep their current behaviour. When `rapporto` is not 1, a separate path makes an image in device pixels, sets its device pixel ratio to `rapporto`, and paints antialiased in logical coordinates:
- A point fills its logical pixel's square, added as a QPainterPath, because a filled rectangle gets snapped to whole pixels.
- Lines and circles use a pen one logical pixel wide.
- A line joins the centres of its end pixels.
- A circle is centred on its centre pixel's centre.

I considered scaling the logical image more cleverly instead. It cannot recover sub-pixel positions, so it is rejected.

One edge case concerns the origin. At 1.25 a logical origin inside the area falls between device pixels. So in this path the image starts from the surface's origin (0, 0) and reaches the used rectangle's far corner, sized by `ceil` of the logical extent times the ratio. `origine` stays in logical pixels, and the header comment should say so. Reuse of the earlier image still works: it is kept when its size and format match. Skipping positions far outside the area still relies on the existing clipping, through `estensione` and `ritaglia`. The ratio-1 path stays exactly as it is.

Other places must follow. The form's cache has to key on the ratio as well as version, scale and area, and must pass the ratio through. The window test that compares the screen with a fresh raster should grab at device resolution and map positions through the ratio. It should also skip partly covered pixels, since the face shows through them. Tests that expect a single solid red rim pixel can only expect that at ratio 1. Above 1 they should accept a dominantly red pixel, or skip the check.

In this test file, the existing canvas test needs the same relaxation for the rim at (270, 150). The new tests should be parameterised over ratios 1.25, 1.5, 1.75 and 2. The first draws a dotted grid row of 40 points, one every 30 twips at a scale of 1/15, so one every 2 logical pixels. It assigns each device column to its nearest dot and checks two things:
- each dot's total coverage is ratio squared, so every dot has one size;
- each dot's coverage-weighted centre is at the logical centre minus the origin, times the ratio.

The second test checks a horizontal line's column coverage at 40, 100 and 180. The ink per column should equal the ratio, centred on logical row 50.5. It also checks a circle of 300 twips, which is 20 logical pixels. Along 16 rays, with bilinear sampling, the ink-weighted radius should be 20 within 0.15 in every direction. The header also needs algorithm, cmath, numbers and vector.